Picking an entity whose code has three or more digits from the main window's entity box selects the wrong entity, or none. The code is cut to its first two characters. Choosing an entity should always use its whole code, so that the context gets the correct entity code and name.

Right now changeEntity takes item.left(2) as the code. It trims that for the empty check and passes the untrimmed two characters to the TABEMPRESA query. The box items come from entityItems as "<code #00> - <name>", so the code is zero-padded to at least two digits. With code 123 the lookup asks for "12" and picks up FUNDO DE PREVIDENCIA instead of the health fund. A fixed width of three would break the two-digit codes. Taking everything before the " - " separator works for any width, so I'll pull that into a small helper, declare it next to entityItems and use the same value for both the empty check and the quoted query argument. The empty first item still has no separator, so its section comes back empty and the context is cleared as before.

The test should hold entities 12 and 123 at the same time, since they share a prefix. It finds the "123 - FUNDO MUNICIPAL DE SAÚDE" item, activates it, and checks that VarEntidade is "123" and that VarEntidadeNome is the accented name. It should also assert that the index is above 0 and print the items, so a formatting mismatch fails clearly.